When another program adds a second Secret Service item under the same account name as an existing one, without replacing it, the store should still read both items. Each should come back with its own value and its own handle, so that later changes or deletes reach only the item they mean. If one of the two vanishes between the search and the read, only that item should be missing from the result, whichever of the two it was. The accounts listing should still count the shared name once.

The Secret Service store finds items by attributes, and two items can carry the same account name. That happens when some other client creates a second item instead of replacing the first. Our own item creation now returns the new item's path and never replaces an item with matching attributes, so this case is real. The read now goes through readItems, which takes the item paths together with each one's account name and fetches the values in one request. An item gone since the search has no name and is skipped. An item with an empty name is handed out without a value. The handle for each item is its path, so two items sharing a name must still give two distinct handles and two values. Anything keyed by account name would collapse them into one.

This test file runs against a fake Secret Service, so I want a data-driven test. It puts a "shared" item, an unrelated "other" item, and a second "shared" item in that order, so the duplicates are not adjacent. There are three rows: both readable, the first gone at read time, and the second gone at read time. The gone fate reports UnknownObject, which must drop only that item and not fail the whole read.

The test should check four things. The shared values come back in search order ("one", "two", or just the survivor). The item count is the shared values plus one for "other". Every handle is non-empty and all handles are distinct. The accounts listing gives two names, because the shared name is counted once. I need QSet for the handle check.